The lamp's behaviour with the airspeed alarm is tested twice in the form tests, and palette colours are tested both in the drawing tests and in the palette's own tests. Each behaviour should be checked once, in its natural home, so a single failure is not reported twice and the tests stay easier to maintain.

Today `lamp_follows_the_airspeed_alarm` sets `ScrollBar1` to 4096. At 500 ms it reads `Shape1`'s brush and expects red (255, 0, 0), then sets the airspeed back to 0. At 1200 ms it presses Off with `Button2Click` and expects maroon (128, 0, 0). `off_keeps_last_frame_and_lamp` already runs the loop and records the lamp through `lamp_before`, so it probably checks the same transitions. Before I delete the separate test, I need to confirm that it really covers three things: red while the alarm is active, Off leaving the lamp unchanged, and maroon on the next run once the airspeed is low. If any of these is missing there, I add the check to that test rather than lose the coverage.

I keep the surviving test and put a short comment on it, so a reader knows it now carries the lamp-follows-alarm case. In the same spirit, I move the extra palette values from the drawing test into the palette's parameter table: 10 green, 11 yellow, 7 dark grey and 245. The rest of `palette_colours_data` already appears in that table. The drawing test keeps its sweep over every index and its comment points to the palette tests.